The program's Portuguese text loses its accents wherever it is shown. Screen titles, menu entries, queue listings, prompts and error messages come out as "Tempo medio de Espera" or "Processos ja terminados" instead of the proper words. The policy name in the status title is stripped the same way. Every message should appear with its accented characters intact, so the program reads as correct Portuguese on the terminal and in error output.

Every piece of user-facing text except the policy name in `screen_title` currently goes through `tr_screen`. It probably translates and formats, then flattens the result to unaccented ASCII. That would fit `screen_title`, which calls `unaccented(tr(...))` on the policy name explicitly. The flattening was presumably there for consoles that could not show UTF-8. Output now appears to handle UTF-8: process names already pass through `to_utf8` before being printed. So the stripping only damages the text. I'll switch each call site to `tr_format`, which translates and formats without changing the characters. In `screen_title` I'll build the title from `std::string(tr(...))` directly. I prefer this to making `tr_screen` a no-op, because a helper that claims to adapt text for the screen but does nothing would mislead. The calls are spread everywhere: status screen, listings, the TAB prompt, workload parse errors, output and folder errors, the terminal driver, usage hints, and the fallback message in `main`. I need to catch them all, then check whether any `tr_screen` or `unaccented` caller remains.

One edge case is alignment. Accented characters take more than one byte in UTF-8, so a width-padded `%s` would misalign. The finished-process line pads only its numbers, and the name comes first, so it is probably fine. A non-UTF-8 console could still show garbled characters, and that path needs a look. Tests should check that rendered screens and error messages contain the accented strings, such as "Tempo médio de Espera" and the policy title.